Chinese logo text sometimes comes out with Japanese glyph shapes. The font resolver picks a Chinese face that sits deeper inside a pan-CJK collection, but the renderer always draws that file's first face, which is the Japanese one. When a Chinese font is installed, Chinese text should be drawn with a Chinese face the renderer can actually draw.

Today resolveFontFace returns fontconfig's best match if it covers every character. Otherwise it walks FcFontSort in preference order and returns the first face that covers everything. The image library ignores the face index and opens a file's first face. So a match with index 1 or higher in a CJK collection looks correct on paper but is drawn with the Japanese first face. The old renderer comment waved this away because every face has the Han glyphs. But the glyph forms differ, and that is the real bug. I'll add a small predicate, drawnAsResolved, that checks index == 0. The plain match is accepted only if it both covers the text and passes that check. The sort loop returns the first covering face that passes. It also remembers the first covering face that fails, as a fallback, because a later face of a collection is still better than boxes. If nothing covers the text, it falls back to plain.

I considered making the renderer honour the index. The comment says version 6 draws the first face whatever the index is given, so that fix belongs with the library. Preferring index-0 faces works within what the library does today. The header comment and the renderer comment need updating to match. A test should resolve the default family for several Chinese strings, including mixed Latin text. It should check that the result covers the text, has index 0, and is a Chinese face. I'll judge Chinese by a zh family language or an SC, TC or HK family suffix, queried through FcFreeTypeQuery.